In the AVX2 run-table build, the work for each run length m from 1 to 16 runs inside a loop, so any inner loop whose trip count depends on m does not have a fixed count. Each inner loop should have a fixed count, and the output must not change.

BuildAvx2 walks m from 1 to 16. For each m it loads 32 bytes from along + first + m - 1, folds them into lo with _mm256_min_epu8, and tracks hi and the 16-bit totalLo and totalHi sums. It fills the ordered and ranges arrays of 16 vectors. Any inner loop whose bounds depend on m has a different trip count on each pass, so the compiler cannot flatten it or keep those arrays in registers. I could hand-unroll all sixteen steps, but that repeats the body and invites mistakes. Telling GCC to unroll the m loop 16 times keeps one body and makes m a constant in every copy, so each inner loop gets a fixed count. I put a short comment next to it saying why.

The SSE2 sibling, BuildRunTablesSse2, has the same loop shape, so it gets the same directive. Clang probably accepts the GCC spelling too. Other compilers may ignore it, which costs speed but not correctness. Code size grows, which is acceptable for a loop this small. A test should check that both builds give results identical to the scalar path on random inputs and on edge values such as all 0 and all 255, including runs of length 1 and 16.